When the program starts with a set file on the command line and that file cannot be read, the editor ends up empty but still records the file as the current set. The next Save then writes the empty set over the user's file. A set that fails to load should leave the editor with no set path, so Save cannot overwrite it.

At start-up, StartTessaro handles each ReadSet step of the command line by calling options.readSet or frame->ReadSetFile. It then always stores action.path and action.folder in m_setPath and m_setFolder, whatever the read did. ReadSetFile clears the editor before it finishes, so an unreadable file leaves an empty set that still carries the file's path. I am making ReadSetFile return bool, with false meaning the file could not be read. The start-up code will then set m_hasSetPath, m_setPath and m_setFolder only on true. The Open menu handler follows the same rule. I considered having ReadSetFile record the path itself, but it is shared, so each caller deciding after the result is simpler.

The test hook options.readSet has to return bool as well. The fixture's lambda will return a readSucceeds member that defaults to true, so the existing tests keep their behaviour. The new test writes a settings file with Bstart = 0 and passes an empty a.vxl, with the read set to fail. It checks that exactly one call is logged, meaning the failed read does not go on to set creation or the browser. It also checks that m_setPath and m_setFolder are empty and m_hasSetPath is 0, which pins down that no path remains for Save to write to.